Translucent textured drawing is the software rasteriser's hot path. Today it has one vector path, chosen when the code is compiled. We want faster blending that is picked on the processor at run time. We also want textures that are drawn often to blend from work prepared once, instead of being recomputed on every draw.

Speed must not change the picture. Every faster path has to produce exactly the bytes the plain per-pixel code produces, in every target format. A texture changed by a lock, a blit or a fill must show its new texels on the next draw.

The rasteriser's blending now lives behind `#ifdef __SSE2__`. It has hand-written `Lerp4`, `Widen4` and `Narrow4`, which blend four pixels at a time and convert the 16-bit formats to and from ARGB words. The compiler flags decide whether that path exists, so one build cannot use wider units where the processor has them. Separately, each textured pixel multiplies texel by alpha afresh, even when the same texture is drawn thousands of times. I am moving the vector work into its own header of run writers that are chosen at run time. I am also letting a `Surface` keep premultiplied planes: b, g, r and 255 − a, rounded with +128, in a layout that suits the target depth.

Every one of these paths is a chance to round one channel differently from `Lerp`/`Mul255`, or to spoil the unused bits of X8R8G8B8 and X1R5G5B5. I don't want to trust each writer to a hand-picked set of pixels. The one claim worth pinning is this: for any frame, every available writer set writes the same raw bytes as the plain writers. So the test draws one frame under the plain set, then under each set the processor offers, and compares whole pixels as raw integers. It does this for X8R8G8B8, R5G6B5 and X1R5G5B5. The test needs a hook to limit the writers in effect and to list the available ones. It asserts the limit took, so a silently ignored request can't pass.

The frame has to reach the edges. Vector writers have fast cases for a block that is all clear or all opaque, a general case, and a scalar tail. So I build texels in 8-wide blocks that are all 0, all 255, drawn from 0/255/1/128/254, or random. Regions of every width from 1 to 41 land at varied x offsets and texture offsets, so each alignment and tail length meets each kind of block. Rows as wide as the texture check the full-stride case. The background is random, so a write to the wrong lane or an untouched byte shows up.

The planes only become due once the texture has been drawn about as many texels as it holds. `MakeAlphaPlanes` checks `drawn_ >= size` before it adds the new count. To cover both the texel path and the plane path in one frame, I draw the small regions, then the whole 128×64 texture, then the regions again. After that come a tinted region, which is shaded a span at a time, and an untextured triangle, lines and points. This way the shaded writers are compared too.

A second test guards staleness. Planes are tied to `version_` and rebuilt when it moves, and `MakeAlphaPlanes` declines while the surface is busy. So I draw a small 24×6 texture enough times to earn planes. Then I change it by a lock and copy, by a blit of half of another texture, and by a fill, drawing after each change. Finally I draw it into an R5G6B5 target as well as the 32-bit one, since the other depth wants the planes laid out differently. Each writer set's bytes must equal the plain set's across both targets. That catches planes left over from an earlier version or built in the wrong layout.

Elsewhere, the device stops retaking a reference when `SetTexture` is handed the texture it already has. Textures over 2^22 texels never get planes, so those stay on the texel path. The tests keep textures small on purpose and don't try to cover that limit.